When one emulator is running with --link at some path, starting a second emulator on the same path should not quietly take that link away from it. The second one should fail with status 1 and a message saying the link already belongs to another running emulator. The first emulator's link has to stay in place and keep answering. Once the first emulator has exited, the same path should be usable again.

The emulator creates a symlink at the --link path that points to its terminal, and it prints that terminal as its first line. The program currently has no way to tell whether an existing link belongs to a live emulator, so two instances could probably fight over the path. The second one might replace the link, or remove it when it exits, and the library would then be talking to the wrong device or to none. The fix needs to check whether a link at the path is owned by a running emulator. If it is, the emulator should refuse with exit status 1 and the Portuguese message "já é de outro emulador em execução". It must not touch the existing link on that path, including when it cleans up after itself. A link left behind by an emulator that has already ended still has to be reusable. How ownership is detected, for example with a lock or with a check of the link target, is for the emulator's own code and still needs a look.

The test should pin down the refusal, the exit code and the message text. It should check that readlink still returns the first emulator's terminal after the second one is refused. It should check that a ConsultarSAT-style exchange ("4|000001") over the link still answers with 08000. It should check that the first emulator exits 0 on SIGTERM. Finally, it should check that a third emulator can take the same path and print its terminal. Using a mkdtemp directory keeps each run isolated.